The voucher print controller gets its preview window, its window factory and its draw renderer from one process-wide static that the print loop and the preview window fill in at install time. Because of this, two controllers in one process cannot use different renderers or windows, a headless tool or test inherits whatever was installed last, and window teardown has to reach into global state. Each controller should carry its own renderers and preview window, chosen by whoever creates it, while drawing, positioning, showing and continuous runs keep behaving as they do now.

Right now `PrtPzcls::process()` returns a static `Process` that holds the loaded `window`, a `windowFactory` and a `drawHandler`. `PreviewWindow::install` sets the factory, `PrintLoop::installRenderer` sets a lambda that chooses overlay or normal rendering from `Pztd` and whether lines exist, and `ProcessRenderers` supplies the renderers the window attaches. `Draw` loads the window through the factory when it is not printing, then calls the handler or falls back to `m_list.position`. Because all of this is process-global, every controller shares one window and one renderer pair, whoever installed them.

My plan is for the controller to hold two non-owned renderer pointers, normal and overlay, and a non-owned pointer to a session that owns the preview window. `Draw` asks the session to load the window when not printing, picks the renderer by `Pztd`, and only positions when that renderer is null or there are no line expressions. That is the same fallback the old lambda had. A separate `drawWith` positions the list and hands one request to the renderer's `drawPage`, so both renderers share one interface instead of the two separate `RenderNormal`/`RenderOverlay` entry points. I could keep a per-instance `std::function` draw handler instead, but that still leaves callers to rebuild the mode dispatch. Setting the renderer objects makes the choice explicit and lets a second controller copy it.

There are edge cases. `drawWith` returns without positioning when there are no lines, the list is not open, or the count is 0 or less, and it clears `OutOfRange` before positioning. In `Show`, a printing controller only uses an already loaded window and never creates one. `OpenList` reaches the window through the session. The continuous run in `PrintLxdy` creates a second `PrtPzcls`, which no longer picks up globals by accident, so it needs the first controller's renderers and session passed in explicitly. In the preview window, `load` and `attachRenderers` should take the renderers from the session, `unload` should release through the session, and detaching should null `m_renderer` because the window is deleted later and may outlive the session. Other callers of the old install hooks probably need a look too.

Tests should pin down these cases. `Draw` with no renderer, or with no lines, only positions. `Pztd` routes to the overlay renderer. A printing controller never loads a window. `Show` without a session does nothing. The second controller in `PrintLxdy` draws with the same renderers and session. Two controllers in one process do not share renderers or windows.